When a recording drops frames because the disk cannot keep up, the film should keep its real length. The frames that were written should show at the times they were sampled, not bunch up into a shorter clip. The media test helpers cannot check this yet. Tests need to read, from a written MP4 or AVI, when each video frame is shown and how long the whole file plays, so that the timing of recordings with gaps can be pinned down.

Today the test helper file can run a tool and use `probe` to turn ffprobe's key=value output into a map. That gives counts and a status, but not when each frame is shown or the container's duration. To test gaps I want two small helpers. One asks ffprobe for `packet=pts_time` on stream v:0 with `csv=p=0` and returns the times in showing order. The other reads `format=duration` and returns seconds, or -1 when ffprobe fails or prints nothing that parses. I read packet times rather than decoding frames because that is cheaper and tells the same thing.

There are some edge cases. A packet that carries side data prints extra fields after a comma, so I take only the first field. Packets arrive in decode order, and an MP4 with B-frames also starts later than 0, so I sort the times and then subtract the first time from all of them. That subtraction has to run from the last element down, or `times.front()` becomes zero before the others are shifted. Lines that do not parse, such as the trailing empty line, are skipped. If the tool reports an error, the frame helper returns an empty vector. Sorting needs `<algorithm>`.

The tests should pin down that sampled indices 0, 1, 5 and 9 at 10 fps come back as 0, 0.1, 0.5 and 0.9 within a millisecond, and that the file plays about 1.0 s, for both raw and MJPEG AVI.